The song sound tests need a regression check. After the performance record tests run, the shared voicing state they leave behind changes the next song's accompaniment: the book's blues in F comes out with a different piano part and bass line. The new check builds that blues's play-along tracks, runs what the record tests do, resets to a fresh start and builds the tracks again, then compares the two. For that, the fixture has to be able to return to its defaults in the middle of a test, not only in SetUp.

Today SetUp does two jobs in one block. It resets the process-wide state: it seeds plat::RandomSource with 7, restores the stored settings and the voicing memory, and sets QRVGroovesMaster's curGrooveIndex to 0. It also builds the test's world: an InProcessMidiBackEnd with two synths, a conductor made shared, the play-along master pointed at it, and the four samplers watched. A test that wants to build the same song twice, once before and once after some disturbing work, has no way to return to "a first start" without also throwing away the conductor and the watches it is checking against.

I'm moving the reset half into a static startFromDefaults(). It contains only the seed, the settings, the voicing memory and the groove index. The conductor set-up stays in SetUp and calls it first, so each test still starts exactly as before. TearDown keeps clearing the shared conductor. Making it static shows that it touches only process state and no fixture members. The new test's build lambda can call it at the top of each build. Between the two builds, the test uses the new LivePerformanceScope helper to do what the record tests do, and that probably replaces the shared voicing master and the delegate. The order inside SetUp matters. The defaults must be restored before the conductor exists, as they were before, because the conductor may read settings when it is constructed.

The test should pin down that the piano, bass and drums note data (note number, velocity, channel, position and duration) built after the record-test work equal the data built before. It should also assert that the piano and bass tracks are not empty, so a build that silently fails does not pass.